The view-frame benchmark only measures documents exactly as loaded. Every realistic layer is filled, refreshed once, and never touched again. In real use a painter keeps drawing on those layers, and each brush stroke plus the refresh that follows it is where a layer's map of non-empty blocks could stop being known, or stop covering what was drawn. If that happens, the view quietly stops skipping empty blocks, or renders wrongly, and the benchmark would not notice. I want the realistic document also measured after a few strokes have been painted on each layer, the way a session would do it, with the same bit-for-bit check and ratio report.

Right now `Layers(count, sparse)` keeps two static sets of layers, dense and strokes. It builds the missing layers on the pool: each job locks the layer, runs `Paint`, unlocks, and calls `MipRefresh(nullptr)` once. The realistic cases (64 layers, views 0 and 1, argument 1) are rendered twice, once leaving out empty blocks and once not. The case fails unless the two pictures match bit for bit. That only proves the block map is right after a full refresh. It says nothing about the path a session takes, where dabs are written into marked blocks and only those blocks are refreshed.

I want a third kind of content, so the bool becomes an int kind: 0 dense, 1 strokes, 2 strokes then painted. The static array grows to three sets. This keeps the painted layers out of the plain strokes set, so kind 1 stays as loaded and the two can be compared. A second bool would have been possible, but kind 2 only makes sense on top of kind 1, and a single index into `sets` stays simple. `Paint` still only needs to know whether content is sparse, so it receives `kind != 0`. `BM_ViewFrame` does the same for its own `sparse`. That means the painted kind also gets the render without empty-block skipping and the bit-exact comparison, which is the point of adding it.

The painting lives in a small function run inside the same pool job, after the initial `MipRefresh`, so the layer starts from a known map just as a loaded document would. For each of three strokes it clears the marks with `PAT_MarkClear`, opens a `dorvil::DabTarget` in `DabMode::OVER` with a random colour, and lays 150 dabs of a 14-pixel round shape 4 pixels apart along a random angle. It then closes the target and calls `PAT_MarkMipRefresh`. That mirrors what the program does after a stroke: refresh the marked blocks only, not the whole layer. The generator is seeded from the layer index, so every run and every count gets the same strokes. That matters because the sets are shared and the first layers of each count must match.

One edge case worries me. Strokes start anywhere in the 4096-square frame and run about 600 pixels in a straight line, so many will leave the layer. I am relying on the dab target to clip dabs outside the layer. That is probably so, since real brushes do it all the time, but it still needs a look. Each stroke also crosses both empty blocks and painted ones. That is exactly the mix where a refresh could lose or misreport occupancy, and it is what I want exercised.

The report name needs to tell the cases apart, so kind 2 reads "strokes 5-30 % then painted". The registration loops over kinds 1 and 2 for both views, still 64 layers and nine iterations. The argument name stays "strokes", and the comment on `Cases` and the header comment explain that 2 means painted after loading.

What this pins down is that after stroke-and-refresh cycles the view still leaves out empty blocks, and produces the same picture as the full render. The RATIO line should show the cost of skipping empty blocks holding up on painted layers. If the map became unknown after painting, the speed-up would vanish. If the map under-covered the strokes, the comparison would fail. Unit tests on occupancy, which check that writers marking their blocks first keep the map known and covering, complement this at small scale.